Three test files each carry their own copy of the function that turns a fixture's body name into a Body. They have drifted apart in small ways: one falls back to Sun, the others to Earth. I want one shared definition that every fixture-driven test uses, so the name list and its failure behaviour can't diverge again.

Each of three test files defines its own bodyNamed. Each walks the same eleven names, Sun through Pluto, and casts the index to Body. An unknown name calls ADD_FAILURE and returns a fallback. The copies differ only in detail. One names its array kNames and makes it static. One returns Body::Sun on failure, while the other two return Body::Earth. The shared fixture-support header, which already has readTable and number inside namespace fixture, is the natural home. I'll add an inline bodyNamed there and include ephemeris/body.h so Body is known.

The shared version keeps the Earth fallback. That changes what the rise/set search test returns for a bad name, but ADD_FAILURE has already failed the test by then, so nothing depends on the value. The search test calls fixture::bodyNamed explicitly. The other two files have using namespace fixture, so their unqualified calls should still resolve once the local copies are gone. The name order must stay in step with the Body enum. A test could pin this by checking that "Moon" and "Pluto" come back as Body::Moon and Body::Pluto.